Wallet statistics give only one growth figure, the reward inside the risk/reward pair, and that figure is compound or simple depending on the investment mode. Users comparing compound and constant runs want both the compound annual growth rate and the simple annualised rate, measured over the same period, for every wallet.

Today `TWallet::GetRiskReward` works out the reward inline. With zero initial capital it is 0. Without a completed holding period it is a CAGR from the capital to `FWalletValue.NetLiquidationValue` at `FWalletValue.Datum`. Otherwise it is a CAGR or an EAR from `FStatData.HPLiquidationValue()` between the first and last trade, chosen by `FInvestment`. Only that one number reaches `TWalletStatistics`, so the other rate is never available. Rather than copy the branching, I'll pull the end value and end date selection into a public `GetReward(bool AEar)`. Both rates are then measured over the same span. `GetRiskReward` calls it with EAR only for constant investment with completed holding periods, so it keeps its current choice.

`GetWalletStatistics` then fills two new double fields, `CAGR` and `EAR`. A test should check zero capital gives 0 for both. It should check that the no-holding-period case uses the net liquidation value and its date. It should check that `RiskReward`'s float reward equals `CAGR` for compound wallets and for constant ones without a completed holding period, and `EAR` for constant ones with one.